When I rebuild an archive and save it under a new name, for example maindat.war saved as mymod.war, reopening it loses the entry names. With autoload on, the knowledge base is looked up by the new file name, which matches no section, so the descriptions disappear. The saved archive should keep the knowledge-base section that named its entries, across runs as well. The status bar should also show which section is naming the entries. Without this, anyone building mods loses the readable listing the moment they rename their work.

Today, Session::open carries the previous archive's knowledge section over to the fresh archive. With autoload on, TMainForm::openArchive clears the section so that the knowledge base picks one by file name. An archive saved as mymod.war has no section of its own, so its entries come up unnamed. Nothing records which section named the entries before the save, and nothing in the settings could hold that between runs.

I want the settings to hold a list of path/section pairs, newest first and capped at kMaxArchiveSections (16). I'll model it on recentArchives: rememberArchiveSection drops any older pair for the same path, puts the new one at the front and trims the list. rememberedArchiveSection returns the section for a path, or an empty string when none is known. I'll store the pairs in their own INI section as Archive<n> and Section<n>. On reading, I skip slots where either half is empty. On writing, I write nothing while the list is empty, so existing settings files stay the same. Paths go in absolute, so lookups match however the file was opened. The session keeps the section that the last knowledge-base apply used, clears it on open, and records it on save-as. It skips empty paths and saves over the open archive. openArchive then seeds the section from the remembered pair, and a status-bar label shows "Names from [X]".

The tests need to cover three things. The cap holds and a re-remembered path moves to the front. An evicted path returns empty. The pairs survive a write and read in the expected INI layout. An end-to-end form test should save under a new name, reopen, and check that the descriptions and the label are kept.